The picture converter keeps a whole scaled YUV picture for every tile when it scales a 4:2:0 camera picture in YUV and then turns it into RGB. With many cameras open, each one keeps a buffer the size of its tile that it only uses in passing, and that adds to the resident memory of every video buffer. The YUV between the two stages should shrink to a band of a few dozen rows, whatever the tile size. The RGB output must not change, on the halved path and on the unhalved one, and the speed should not get worse.

Today prepareTwoStage sizes yuv_ for the whole output picture: a luma plane of the padded luma stride times outHeight, plus two chroma planes of (outHeight + 1) / 2 rows, plus the scaler's slack. scaleTwoStage fills all of it. When the picture is halved it does this in stripes of kStripeRows. When it is not, it uses one sws_scale over the full height. Only after that does a single sws_scale with yuvColour_ turn every row into RGB. So the intermediate buffer grows with the tile, and it stays alive as long as the converter does.

The fix is to convert right after each slice. The scaler is fed slices top to bottom, and whatever rows it returns for a slice can go into RGB before the next slice arrives. The band then only needs the rows one slice can produce, the rows the scaler's filter holds back from the slice before, and an odd row left over. I set it to min(outHeight, kBandRows). The scaler only shrinks, so a slice yields at most as many rows as it has. A 16-row allowance for held-back rows is my assumption, and a test has to check it. The unhalved path also has to go in stripes now, of kFullStripeRows. Its chroma plane pointers are offset by y / 2, which is correct because the stripe height is even and the input is 4:2:0.

sws_scale writes row r at planes + r * stride. To land output into the band, I point the destination back by convertedRows_ rows of luma and convertedRows_ / 2 rows of chroma, so row convertedRows_ falls at the band's top. The colour conversion shares a chroma row between each pair of luma rows. That means I may only convert whole pairs, except for the picture's last row when outHeight is odd, which goes once scaledRows_ reaches outHeight. When an odd row is left, I move it and its chroma row to the top of the band. The chroma copy starts at ready / 2 rows, which is its half, because ready is even there. convertedRows_ always stays even until the last row, so the shifted pointers stay consistent. Both counters reset at the start of every picture.

I also considered two alternatives. One is scaling straight to RGB, but that is the path the header says costs twice as much. The other is the newer slice API in libswscale (send slice / receive slice). That would probably need a newer library than the project targets, and I would have to check it. Aiming the existing sws_scale output pointers keeps the contexts and the call pattern as they are.

The return value changes meaning slightly. It used to be whatever the final colour sws_scale returned. Now it is convertedRows_, the number of rows made into RGB, and errors still come back negative from either stage. I still need to check that callers treat a positive count as success. The header comment, the member comments and the new scaleSlice and counter declarations need to be updated to match.

Tests should compare RGB output byte for byte with the whole-picture approach across several sizes. They should cover odd and even outHeight, tiles shorter than kBandRows, a source height that is not a multiple of the stripe, and both the halved and unhalved paths. These cases show whether the held-back rows ever overflow the band and whether odd rows carry over correctly. The decoder-memory bench's buffer mode should show a lower resident size per buffer.